Two things go wrong when the viewer window closes. The print-view temporary page is wiped and deleted, but if that fails the user is never told, so a statement page can stay on disk without anyone knowing. Also, the saved column widths for a table that was never shown are an even split of the width. The table itself would lay out different widths when first shown. The window should still close, but it should say once whether the page was left intact or only deleted unwiped. The saved widths should be the ones the table would really use.

At the moment `FormCloseQuery` calls `shell::wipeAndDeleteFile` on `TempHtmlFileName1` and ignores the outcome. I want a result that says both whether the content was overwritten and whether the file was removed. That tells me which of two messages to show: the file was deleted without being overwritten, or it was neither overwritten nor deleted. Each message ends with the page's path. I leave `CanClose` alone, because nothing in this window can fix the problem, and refusing to close would only trap the user. The icon file still goes through `deleteFileQuietly`, since it holds nothing private.

In `columnWidths`, a view that has pending widths and is not visible gets `hiddenClientWidth / count` for every pending column. The view does not share out its own width evenly, though. Its default widths are what it actually applies. So what gets saved for the monthly table, which is never on screen, does not match what it would show. I'll ask the view for `defaultColumnWidths(hiddenClientWidth)` and index into that result. I won't copy its rule here, because two copies would drift apart. The vector is built only when `pending` is true, and it is read only under that same condition, so the empty case is never indexed. I still need to check that it always returns `columnCount()` entries.

Tests should check that the saved `Width` keys for all three tables equal `defaultColumnWidths` exactly, with the monthly table measured against the detail table's viewport, and that every saved width is positive. A second test should make the wipe fail and check that the window closes and that exactly one message appears, with the right wording for each outcome.